The curve geometry tests for the true image cannot run without the desktop program. Every test there, including the pure checks of chords against the exact curve and of the non-faulting map, starts a Qt application, builds the Control Panel, and draws through the real window. They should run on the drawing engine alone. The orange-pixel checks of the real Draw action belong with the other Draw-on-the-windows tests. The table of triangles and windows should be shared by both suites. Then the curve tests stay headless, fast and free of GUI state, while the window tests keep full coverage.

At present the TrueImageGeometry fixture creates a TControl_Panel through Application::instance() in SetUp. It asserts that Draw2D exists and clears error boxes, and in TearDown it destroys the forms. ChordsFollowTheExactCurve and NonFaultingMapAndPixelsAgree only use SetWindow, kx/qx/ky/qy, tryPixX, imagePixel and the bitmap's size. So they pull in the whole desktop stack, including QImage, QLineEdit, QPushButton, ImageView and Graph2d_2005, for nothing more than a mapping. The same file also holds TrueImageDraw with OrangePixelsFollowTheExactCurves, OffByDefaultAndThePictureUntouched, FailuresAreTheSame and NeverTurnsASuccessIntoAnError. Those tests really do need the windows, and they are why the file depends on Qt at all.

I plan to base the geometry fixture on engine::Drawing. SetUp calls SetSize(500, 500), so the mapping gets the program's size, and the Mapping is built from d.bitmap().width() and height() instead of Image1. I choose this over keeping the forms and just narrowing the includes, because the point is to decouple the curve tests from Application and the error-box machinery. Drawing appears to carry the same SetWindow, kx/qx/ky/qy, tryPixX and imagePixel members the tests already call. I still need to check that the expected values there (447 for tryPixX(15), the pixel {474, 67} for imagePixel({4, 1, 0}), and nullopt for a point outside the domain) hold without the form's setup.

The Window struct, its PrintTo and the kWindows table move into a shared support header, TrueImageWindows.h, in namespace true_image_windows. That header also exports nameOf, and both suites pull it in with using-declarations. This file still defines a local nameOf taking TestParamInfo<Window>. It needs a look for ambiguity with the using-declaration: it lives in the anonymous namespace, and the instantiation call may now resolve to either.

TrueImageDraw and its four tests move to the Draw-action test file. There the fixture derives from widgettest::ProgramTest with WithParamInterface<Window>. The file's ExactSide and sampleExact stay local, so the moved test cannot use them. It uses exact_curve::builtInPixel instead, which clamps x and y to at least 0 before applying F. That clamp matters for "sides on the axes", where a step may land a hair below 0 and sqrt would give NaN. Degenerate sides (P == Q) still take a single exact point.

With the Draw tests gone, kOrange and the Application, Color and rgb usings go from this file, and the header comment now points at the Draw-action tests. The remaining geometry tests now need engine/Drawing.h and still need ext/Extended.h. The build lists probably need updating so the support header is visible to both targets and this target no longer links Qt. That is worth checking.

For tests, the chord-following checks should behave as before across every window in the shared table, including "near 1e150", "middle beyond the 64-bit range" and "one point". The skip when no 64-bit mantissa is available is kept. On the window side, the orange-pixel bounds (0.5 + 0.71 + 1 + 0.05 from the curve, 0.71 + 0.75 + 1 + 0.05 back) and the off/on/off byte-equality should be pinned down unchanged, so that moving the tests loses no coverage.